The showcase order HTML that Tavolex exports (the "Vitrinen Bestellanforderung") has no document type declaration. Browsers therefore render it in quirks mode, so layout and styling may not come out as intended. The exported page should be laid out in standards mode.

Today Html() starts the output directly with the html element, followed by a head that holds the charset meta tag and the title, and then a body with inline-styled paragraphs. With no doctype, a browser falls back to quirks mode. That can change how the styled title paragraph and any tables are laid out. The simplest fix is to put the HTML5 declaration, "<!DOCTYPE html>", on its own line in front of the existing opening tag. The charset meta and the rest of the markup stay as they are. I'll add a short comment explaining why the declaration is there, so nobody drops it later as clutter.

Anything that checks the start of the exported file has to follow. The export test that confirms a full disk keeps the previous export currently checks that the file starts with "<html>". It should now expect "<!DOCTYPE html>\n<html>", which fixes both the declaration and the newline. Other checks of the file's first bytes probably need a look too.